Two decoders in the client drive libspng directly: the picture decoder (decode_png_rgba8) and the cursor decoder (decode_png_rgba). Each one has its own copy of the RAII guard around the spng context, and each repeats the same sequence of calls: set limits, set the buffer, read the header, compute the size, decode. The duplication makes the two paths drift and keeps libspng headers spread through the client. We want one shared PNG reading facility that both decoders use. Error messages and size limits must stay as they are today.

Today the picture decoder builds an SpngContext guard, sets image limits to kMaxPictureSide and chunk limits to kPngChunkLimit, hands over the buffer, and reads the IHDR. It then checks picture_too_large, asks spng for the RGBA8 size, takes a buffer from picture_buffers(), and decodes. Its failures go through spng_strerror with a step-specific prefix: initialization failed, invalid png, invalid png image size, png decoding failed. The cursor decoder does the same steps with kMaxPngSide and kMaxPngChunkBytes. It reports raw numeric codes with its own prefixes, including a separate "invalid png header" step. Both files define the same SpngContext struct.

My plan is a small reader in client/png.h. An open(data, limits) call returns either a reader or an error that carries the failing step and the numeric code. The reader exposes width, height and the RGBA size, and a decode_rgba that returns an optional error. I'm recording the step and not just a message because the two callers word their errors differently. The cursor keeps numeric codes and distinguishes the header step. The picture path uses text from a png_error_text helper and folds the header and size steps into "invalid png image size". With a step enum, each caller maps steps to its own prefixes, so existing message text doesn't change.

One subtlety: the cursor path used to check the return codes of spng_set_image_limits and spng_set_chunk_limits and report them as "spng init failed". The picture path ignored them. Inside open I'll check them and tag failures as the Init step. The picture path then reports them as "png decoder initialization failed", which is new but consistent. The picture path uses a default branch for everything past Buffer and the cursor path for everything past Header, so the size step still lands in the right message. In the picture path, the picture_too_large check stays after open and before the buffer is taken, using the reader's width and height. The buffer is still returned to picture_buffers() when decoding fails.

The reader owns the spng context, so it has to be move-only and free the context in its destructor. Otherwise moving it into and out of the variant could double-free. The decode has to write into a span the caller already sized with rgba_size(). I also need to update the cursor header comment so it speaks of the decoder's numeric code rather than libspng's. The build has to link spng to the new translation unit, which probably needs a look at the build files.

Tests should pin the messages for each step. That means garbage input gives "invalid png: …" on both paths. An oversized header gives the size-limit error. A truncated IDAT gives the decode-failure prefix. A valid small PNG yields width × height × 4 bytes with the expected pixels, and the cursor path should show the same results.